Callers outside the workbook reader cannot get at a single named part of a workbook's zip, such as "docProps/custom.xml", so they have nothing to read custom document properties from. Expose a way to fetch one part by name, returning nothing when it is missing. Reading a part must not reserve huge memory because a damaged header claims a large size.

Today the Zip class's Read opens the named entry and refuses anything whose uncompressed_size exceeds kMaxPartSize. It then reserves the full header-declared size before reading in 64 KiB chunks. Only ReadWorkbookSheet and the import planning use it, so nothing outside can ask for an arbitrary part. I'll add a small free function next to ReadWorkbookSheet that builds a Zip over the bytes and returns its Read of the given name. Its optional result already means "missing" and covers unreadable archives too. It gets declared in the header beside the other workbook entry points.

Opening this path to arbitrary parts makes the upfront reserve worth tightening. A corrupted header can claim any size up to kMaxPartSize, and we would allocate that much before a single byte arrives. So I'll cap the reservation at 16 MiB and let the string grow for genuinely larger parts. The kMaxPartSize check stays as it is. Tests should cover three cases: a present part returns its exact contents, a missing name returns none, and non-zip bytes return none.